The demo purchase orders seeded by seedDemoOrdenes store the payment condition as 'CREDITO'. The rest of the application spells that value differently, so seeded orders probably don't match filters, dropdowns or reports. The seeded orders should use the same value the app expects, 'Crédito'.

seedDemoOrdenes inserts each demo order with a hard-coded literal 'CREDITO' in the column that comes right after the currency 'PESOS' and the 1. It sits next to the 30, which is probably the credit days. The rest of the code probably compares against or offers the value 'Crédito', with an accent and in mixed case. A plain string comparison then fails, so demo data falls outside any "credit" grouping or shows up as an unknown option. The simplest fix is to seed the exact canonical value. I won't normalize on read, because that would spread case and accent folding through unrelated code just to cover seed data.

Because the literal now has a non-ASCII character, I need the query string to reach the database intact. The file's encoding and the way the statement is turned into a QString still need a look, so the accented é isn't mangled. I should also grep for other 'CREDITO' literals in the seed data or lookup tables. A test should seed the demo orders and assert that the stored field equals 'Crédito' byte-for-byte.